A search typed in a list grid over a table (findNearest) reads every field of the record it reaches, on each keystroke. On tables with many or large columns this wastes work, because the grid shows only a few fields. I want such a search to read just what the list shows, plus the fields it needs to find and identify the record. The rest of the record should be read only when something actually needs it, such as a form showing the record, an edit, a post, a delete, or a move away and back. Nothing should behave differently from a full read: values, edits and deletes must come out the same.

Today `findNearest` builds a key from the typed values and calls `fetch(true, key, true, 1)`. Every window that `fetch` opens goes through `windowSql`, which always starts from `selectSql_`. That statement selects every field of the table, and `readWindow` decodes the result against `definition_.fields`. A one-row search therefore reads the whole record, wide text or blob columns included, although the grid shows a handful of fields. Nothing in the table knows which fields a list shows, so it cannot do better.

First, the table has to learn which fields the list shows. The dataset model already knows its grid columns when it reads, so it can pass their field names to a new public call on the table. The table adds those names to the ones it has, matching case-insensitively. If the set grows while the table is open, it bumps `shape_` and works out the columns again. Bumping `shape_` probably forces cached statement text to be rebuilt.

The columns to read are the listed fields, the primary key's fields and `orderFields_`. The last two are needed so that the row keeps its identity and can be compared and positioned in index order. If the list names nothing, or the set covers every field, there is nothing to save, and the plain statement stays in use. The order fields change with the index, so `resolveOrder` has to recompute the columns at its end.

For the rows themselves, I would rather not teach `Statement::readRows` about column maps. Instead I read the narrow select against its own field list and then wrap the result in a `RawRows` that maps each table position to a column of the read, or to a typed null for a field it lacks. That wrapper reports `holds` per field and `partial` as true, and `Row` exposes both. Some engines hand back rows already decoded, with no `raw`. For those I move the values into a small in-memory `RawRows`, so that both cases go through the same wrapper.

A partial row must never be edited, posted, compared or deleted as if it were whole. The base dataset gains `fetchWhole`, which defaults to `fetchById`. The table overrides it so that it also replaces any partial copy of the same id held in `buf_`; otherwise moving back to the record would read it again. The places in the base class that must call it (field access to a field not held, edit, delete, decode before hand-off) still need a careful look. Only `findNearest` asks for the narrow read, through the new trailing `listed` argument of `fetch`. That argument is ignored when there is no narrow statement. It also has to go into `Window` and into the `WindowText` cache key, so that a cached full statement is never reused for a narrow read, or the other way round.

A test should drive a real grid over a table, type a search that lands on a record, and then check value and date fields the grid does not show. It should do this after simply reading, after edit and post, after an insert that is cancelled, after a move away and back, after a delete, and after another workstation deletes the row first. In each case it should check the current record's values and what is stored. A deleted or vanished row must not come back half-null, and nulls the narrow read gave must never be written over stored data.